The toolpath preview has no idea where the machine's own zero sits in the job's coordinates. Moves in machine coordinates (G53, G28) are therefore drawn as if they were relative to the operator's zero. The preview should place those moves where the machine will actually go, so what the operator sees matches what gets cut.

JobLoader already has travelInJobFrame, which shifts the travel limits by panel.runOffset, but nothing reports the machine's own zero in the job frame. The controller status carries both Position (the reported, operator-zeroed position) and RawPositionInSteps. Dividing the raw steps by drovoConfiguration.StepsPerUnit gives the machine coordinate. Position minus that machine coordinate is where machine zero sits in reported coordinates, and subtracting runOffset then brings it into the job frame. I'll return nullopt when status.IsConnected is 0, because without a live status there is nothing to derive. A zero step size would divide by zero, so I treat the machine coordinate as 0 in that case. A negative step size just means the motor runs backwards, and the division handles it.

The preview probably feeds this through a machineZero hook into the reader at the start of each pass, falling back to a default Position when it is nullopt. That wiring still needs checking. A test should pin down that after zeroing on the material, G53 Z-3 ends 3 mm below the top of travel and G28 returns Z there.